In a 64-bit build, the test driver always creates the main dialog on the stack. So the dialog's address never exceeds 32 bits, and a dialog procedure that truncates the pointer it reads back from the window's data would go unnoticed. The dialog under test should live above 4 GiB whenever possible, so that such truncation breaks the tests.

Today DialogDriver::Run builds a CPairvexDlg as a local in a block, runs DoModal, records the result, the entry count and whether the worker is still running, then lets the object go out of scope. A stack address in a typical 64-bit process fits in 32 bits. That means the path where the object's address is stored in the window's data and read back in the dialog procedure is never exercised with a pointer that needs all 64 bits. I want to place the dialog in memory from a helper, HighMemory::Allocate, which probably reserves above 4 GiB, and construct it there with placement new.

The allocation can fail, for example in a 32-bit build or when no high region is available. In that case I fall back to a plain new so the tests still run. Cleanup has to match whichever way the object was made: an explicit destructor call plus HighMemory::Free, or delete. I also keep the pointer in m_dialogObject, so a test can probably assert that the address really is above 4 GiB. The driver also needs the HighMemory header.